On the pool table, ball motion still jerks in places. A ball that gets struck during a pass jumps a whole step at once instead of sliding. A ball that stops can be left drawn short of where it actually rests. The animation can also be reported finished while a ball is still shown away from its real spot. Motion should be smooth through a whole game: the break and every shot, for both movement scripts. Every visible ball should end exactly where it lies, and balls should stay still during the pause before a shot's first pass.

Today moveballs waits for the tick counter, resets m_moveTick, then advances every moving ball by its step and calls placeBall, which snaps the widget onto the record. Between passes, glide slides each moving, visible, non-arrival ball toward record + step, by an even share over ticksLeft = TicksPerStep - m_moveTick. That works for a ball that was already moving. A ball whose step gets set during the pass, because another ball struck it, has had no glide toward it, so placeBall makes it leap the full step in one tick. A ball that stops is skipped by glide because moves() is false, so any gap between m_shown and the record stays. isAnimating only asks moves(), so nothing keeps ticking to close that gap.

My plan is to note before the pass which balls were already moving. Only those get placeBall after stepping; a freshly struck ball stays where it is drawn and glide carries it across during the next interval. A ball at rest whose shown point differs from its record gets placed at the start of the pass. The comment in the loop puts this down to a ball that came to rest on a struck ball's first step, which has already glided most of the way. Glide then handles every visible ball: its target is record + step while it moves and is not arriving, or the record itself otherwise, and it is skipped once shown equals the target. isAnimating also stays true while any visible ball's shown point differs from its record.

For timing, glide does nothing on tick 0 or from TicksPerStep on, and divides by TicksPerStep + 1 - m_moveTick. That keeps the pause before a set-up's or shot's first pass fully still until its last interval. It also spreads the slide into even shares, with the final share landing on the step's own tick. The existing step test therefore can no longer expect the cue exactly at the next point before moveballs; it should only expect it within 10 pixels of it. After the step it still expects an exact match.

A whole-game test for each script should run the break and nine shots tick by tick. It should check that nothing moves during the pause after fireShot, that no tick moves any ball more than 20 pixels, that animation ends, and that the shot's ball is hidden afterwards. The same test can also check that balls stay clear of the word list, which depends on where the table and panel are placed elsewhere.